When a standalone PNG file is truncated, the icon source should behave predictably. It should still recognise the file as PNG and report one entry. It should list the image once its header is present. It should never try to draw pixels from incomplete data. A complete PNG must still draw correctly. Hostile or cut-off files are common input, so this behaviour needs to be reliable and covered by a test.

The hostile-input tests already check that truncated icns files still give the images they hold. Nothing yet pins down a bare PNG cut short. For that case I want kind() to stay Png and count() to stay 1 at every cut length from the 8-byte signature onward. images(0) should be empty until the header is complete, which I take to be at 33 bytes: 8 bytes of signature plus the 25-byte IHDR chunk. After that it should hold exactly one entry. icon(0) and imagePicture(0, 0) must stay empty for every cut. The loading code probably needs a look to make sure drawing is refused unless the data is whole, rather than decoding a partial stream into garbage pixels.

The loop stops short of the final 12 bytes, the IEND chunk. Without IEND all the pixel data is already present and drawing it is reasonable, so that range should not be forbidden. Each truncated buffer also goes through fuzz::exerciseIconSource to catch crashes. Finally, the untruncated file must draw 0x336699 at (5, 5), so the stricter check does not break valid input.